The slow-reader benchmark says it mirrors 1920x1080 at 25 fps of changing content, but the only motion on the simulated display is its own light animation. The encoder therefore produces a few kilobytes a second, far below its bit rate, and a receiver reading at a tenth of the stream rate barely stresses buffering or memory. The benchmark should drive the encoder the way a busy real screen does, so its memory and queue figures mean something. It should also show how resident memory moves over the slow phase, not just the peak.

Today the benchmark creates a SimDisplay, turns on setAnimating(0.04), and starts a session. The helper header only offers session start and stop plus residentKb. Nothing else draws on the display, so the stream rate measured in the 10 s full-speed phase is tiny. A tenth of that rate is what the slow reader then reads, so the test says little about backlog. The fix is a background source of detailed, changing pixels.

I'll add a small RAII class in the shared bench header. It takes the shared_ptr to SimDisplay and starts a thread. Every 40 ms, matching the 25 fps target, the thread draws 400 random 16x16 blocks of random colour via fillRect within 1920x1080. It sleeps with sleep_until on a steady_clock deadline so the pace does not drift. An atomic stop flag and a join in the destructor keep it tidy. Copying is deleted because the thread captures this. The RNG has a fixed seed, so the pattern repeats from run to run. Doing this in a helper rather than by tuning setAnimating keeps the display's own animation untouched. It also lets other benchmarks reuse the busy load. The header needs atomic, chrono, random and thread, plus sim_display.h.

The benchmark constructs the busy object right after setAnimating. It is declared before the session, so it is destroyed after stopSession. I should check that fillRect is safe to call from another thread while capture runs. For the output, I'll keep a trace of resident memory, recorded at the first sample and then roughly every 5 s of the slow phase. It prints after the peak line, and the header comment and printed title now say "busy changing content". A run should show a stream rate far above the old figure and a memory trace that reveals whether growth levels off.